An animation's total time is worked out afresh every time it is asked for. Each channel takes the maximum over all of its sequences, and the animation then takes the maximum over all of its channels. Every update of the animation asks for the total, so each frame walks the whole tree even when nothing has changed. The total should instead be remembered between updates and refreshed only when it can actually change: a key added or removed, or a sequence or channel joining or leaving. Looping must still follow the current total.

Today TGAnimation::GetTotalTime loops over FChannels and takes the max of each channel's TotalTime(). TGChannel::TotalTime does the same over FSeqs. Neither stores anything, so every clock update pays for a full walk. The result only moves when a last-key time moves. That happens when a term is inserted at a new time, a term is removed, a sequence is cleared or loaded, or a sequence or channel comes or goes. Overwriting a value at an existing time changes nothing.

Per-object dirty flags would need each sequence to notify its channel and each channel its animation. Instead I'll use one global counter that any such event bumps. The animation and each channel keep a mutable cached total plus the counter value it was computed at, and recompute when the two differ. The counter starts at 1 while caches start at 0, so the first query always computes. A bump anywhere invalidates every cache, which is coarse but correct and cheap. In the animation, Insert, Remove, Extract and OwnedObjectDestroying (when the object is one of its channels) all have to bump it. So do channel AddSeq and the sequence mutators StoreTerm (only when it inserts), RemoveTerm, Clear, the overriding Clears and binary loading. Any other path that writes FTerms directly, such as XML loading, probably still needs a check.

The test should pin down several things. Adding a later key raises the total and looping follows it. Rewriting a key at the same time leaves the total alone. Removing and clearing keys lower it, including through the colour's own envelopes. Extract, Add, Free and Remove of channels update the animation's total. Keys loaded from a file count, and so does a SetValue made after loading.